The window title never shows that there is unsaved work. Unsaved lyrics typed in the editor are also skipped when starting the playlist, opening or creating a song, or restarting. The title should mark pending changes to the song or the lyrics, and the user should be offered to save both before that work is replaced.

In this file, playing a playlist entry sets the title to "Corvane - " plus the file title, with no mark for unsaved changes. Starting the playlist asks to save only when song_.songChanged is set, so edited lyrics in the editor that were never saved can be lost. Elsewhere, new, open and restart already route through a combined check, and a caption routine builds the title with Qt's "[*]" placeholder and sets the modified flag from songChanged or EditorTextNeedsSaving. So the playlist entry should call ShowCaption instead of building its own title. btnPlayList_Click should call AskSaveWork, which offers the editor text first and then the song's changes, instead of the bare songChanged test.

AskSaveWork returns true when neither has changes, so the old short-circuit is no longer needed here. On cancel, the existing code that restores the menus and the "Play" label still applies. A test should check that a playlist song's title ends in "[*]". It should also check that starting the playlist with only unsaved lyrics prompts for a save, and that cancelling leaves the button reading "Play".